The framework layer (Frame, FileError) reaches into the application's resource headers for menus, command IDs and strings. The framework has to stand on its own without depending on app resources. The resource header should keep working for the app, and the framework should still be able to build menus.

Right now this resource header defines MenuItemKind and MenuItem itself, inside namespace res, and declares mainMenu() as returning a span of them. Frame.cpp includes res/Menus.h, res/Accelerators.h, res/Resource.h and res/Strings.h to build the menu bar and toolbar. FileError also pulls its AFX_IDP_* strings from res. That makes platform::fx depend on the application's resources, which is the wrong direction. I want the framework to own the menu description type, so I'm moving the struct to platform/fx/MenuItem.h in namespace platform::fx. Here I'll include that header and add using-declarations so res::MenuItem and res::MenuItemKind still resolve. That keeps the menu tables and any other code naming res::MenuItem compiling unchanged.

The fields need to stay exactly as they are. That means kind defaults to Separator, id is 0 for separators and popups, children is a span of MenuItem, and grayed defaults to false. Keeping them identical lets the existing aggregate initializers in the menu tables still build. Other files change along with this one. Frame drops its res includes and its icon drawing, and framework IDs and strings move into FrameworkIds and FrameworkStrings. It probably also needs to be handed the menu span instead of calling res::mainMenu() itself, and that needs a look. A test should check that mainMenu() still builds the same menu bar with the same text, command IDs and grayed items.